The Linux backend wizard tests repeat themselves. Several of them build the SMBus result line by hand: the "An KELVRAN was found at:…h, on the SMBus (adapter)" text, 98 spaces, then "SMBus" and the address. The same "no printer port, no i2c-dev" situation is also checked in three different tests, one of them a case table that is hard to read. I want each behaviour pinned down in one place, every expected result line built the same way, and comments that say where a dropped check is now covered, so that a change to the wording breaks one test, not many.

Right now this file writes out the named SMBus result line twice. Each copy concatenates the message, QString(98, ' ') and "SMBus" plus the address, with the adapter text baked into the literal. Another test file has its own PlainLine and NamedLine helpers for the same thing. The shared test header only offers kSMBus2DLine for the unnamed 2Dh case. I am putting one SMBusLine(address, adapter = {}) helper in that header. It adds " (adapter)" only when an adapter is given, and kSMBus2DLine becomes SMBusLine("2D"). In this file, the TypedBase test's `named` line and the expected line in AnAdapterThatCannotBeOpened then call SMBusLine with "2D" and the adapter description, without the "/dev/…" wrapping parentheses, which the helper adds. The padding of 98 and the address suffix stay as they are. Only where they are spelled out changes.

The bigger cleanup concerns the "no nodes at all" situation. WithoutNodesTheWizardOffersNoSMBus loops over two trees: an empty one, and one with a parport base-addr file, /sys/class/i2c-dev and /dev but no ppdev. NothingFoundSaysWhy has a three-row table: no nodes, permission denied, and a busy address. WithNeitherBusTheFirstPagesOfferTheSimulatedHardware runs on an empty tree too. So the empty tree is walked three times. The search-results reasons and the SMBusCheck tool tip for it are checked in one test, and the first-run note in another.

I keep the empty-tree story in WithNeitherBus, because that is where a newcomer actually sees it, and I fold into it what the other two checked. A `why` vector holds the two reason lines plus "kelvran-eval --simulate". The test checks them in FirstRunLBL and again in SearchReasonsLBL. It checks the "modprobe i2c-dev" tool tip on the medium page. It captures std::cerr per loop iteration and expects "kelvran-eval: " plus the first reason. After Back it checks that SearchReasonsLBL is hidden. The cerr redirect has to be restored before the rest of the iteration, which then goes on to the launcher. WithoutNodes then keeps only the port-without-ppdev tree. It drops the loop and SCOPED_TRACE and expects exactly six trace lines matching the PP probe regex, three candidates under each wiring. Its leading comment says the empty tree is tested further down.

NothingFoundSaysWhy shrinks to the busy-address case: one i2c-0 node with its I801 name, and a FakeKernel with transfer_error = EBUSY. The table version reached the SMBus box by clicking Next and then ClickCheck. Since SMBus is now the only medium involved, ToMedia(false, true) says that more directly. The kernel's access.group and the open_errors setup are no longer needed.

Dropping the permission-denied row is the one real loss of coverage here. The new comment points to the kernel VM stage run as an ordinary user. I still need to confirm that stage really asserts the "add your user to the i2c group" wording for both /dev/parport0 and /dev/i2c-N before relying on it.

What the tests must still pin down is this. The exact result-line layout comes from one helper, with and without an adapter. Every reason line appears in both the first-run note and below the results, and the first one reaches stderr with the program prefix. The port-only tree probes six times and shows no error box. A busy address is reported with "0x2E" and "in use by a kernel driver". The other test files move to SMBusLine in the same pass, and their own duplicated helpers and overlapping tests go away too.